When a burn fails today, the operator and the production record get only the failing step's text, such as "Send data fail". Nobody can tell which block, which call or what system error caused it. The failure's reason should reach standard error, once per job, and the record's row. The tile should still show just the step. Shutdown should not hang forever on a production-record server that stopped answering. A failed config.ini write should never go unreported, whether it comes from the serial number or from the settings dialog.

Right now BurnJob carries failRow, the step's message row, and that is the only thing the tile and the record learn about a failure. The HID layer is gaining LastError() on the device handle, with system error texts like "Connection timed out". So I add a failDetail string to BurnJob that holds the location and the cause together, for example "write block 7: SetFeature: Connection timed out". Stderr and the record row use it. The tile keeps only the step text, because the operator needs a short line there and the engineer reads the detail elsewhere. A good burn prints nothing. The failing job prints its line once, prefixed with its slot. The test should pin down the exact stderr line, the row's failStep and failDetail, and an empty detail for the good slot.

StopSlotWorkers currently joins every worker. A worker blocked on a dead record server would hold up the dialog's destructor indefinitely. I cap that wait with RecordStopWaitMs(), and SetRecordStopWaitMs lets tests shorten it. When the cap runs out, the stop reports it on stderr and lets that worker go. The worker must then never touch the host again, and its job's row stays "started, not finished", which is honest about what is known. How the detached worker is made safe against the host going away still needs a careful look in the implementation.

Finally, config.ini writes are scattered. I route them all through SaveConfigAndReport, which calls SaveConfigSettings and, on failure, ReportConfigFailure with the reason, so the settings dialog's saves are reported the same way as the serial number's. It must not be called with burnLock held, probably because reporting posts to the window.